If the card image being exported sits in the output folder under the manifest's file name, an export can write its manifest over that image, which is the card it is still reading. The export should refuse to replace the card it reads, report on stderr that "it is the card being read", exit with status 1, and leave the image unchanged.

The archive tests build an SdsSink from the archive alone. The sink is changing so that it always takes a RecordScanner by reference, because filing now shares the scanner's parse. It no longer has its own search or an optional pointer. So sinkFindsRecordsInChunks has to create a RecordScanner, construct the sink with it, and keep the scanner alive longer than the sink. That is a mechanical follow-on, but the test will not build without it.

The real gap is in what the export writes at the end. The batch writes a report and a manifest into the output folder, and nothing stops one of those paths from being the card image itself. ExportBatch now says that neither output replaces the card, whatever its name there. In verifyNamesWhatChanged I want to pin that down. I will copy the card image into the folder under Manifest::fileName(), run vexa-card export on that copy for one file, and check three things: status is 1, stderr contains "it is the card being read", and the image's checksum is unchanged. Comparing the checksum proves the bytes were not touched at all, not just that the process exited with an error. Reusing the folder left by the earlier verify run means an older manifest was already there, which the test removes and replaces with the image.